The data list accepts only one chosen row, so deleting many records means deleting them one at a time. Users want to pick several rows with shift and control and delete them all at once. Picking a single row should still show that stored record.

Today the form interface tells the logic only the current row. OnDelete deletes that one record and nothing else. I am giving MainForm a virtual selectedRows, ascending, whose default wraps currentRow, so one-selection lists need no work. The real view overrides it from the selection model. This test fake needs the override plus a way for a test to mimic a shift or control pick: selectRows sorts the rows it keeps and makes the last row given the current one, as a last click would be. I keep those rows in a per-control map, where empty means the current row alone. Both clearList and setCurrentRow must drop that entry, so a program-set row is the only one chosen.

Tests should pin several things. Deleting several chosen rows removes exactly those records, which probably goes through a DeleteRecords path that still needs a look. One chosen row deletes as before. An empty choice falls back to currentRow. The record shown is the one clicked last.